Controller operations report failure in scattered ways: the buffer download returns -1, others return false or nullopt, and the error lives only in controller state. Each operation should return one result carrying either its value or its error, so callers can tell failure from abandonment.

Right now downloadFileFromPath(path, buffer, size) returns the byte count, or -1 when it fails. For example, with a 4-byte buffer for a ten-byte file it fails and reports "Failed writing to output stream" to the delegate. sendDidFail also stores the error in m_lastError. I am moving every operation to a single result type that holds either the value or a TransferError, with a null error meaning the delegate abandoned the operation. The buffer download then returns a result over the byte count, and the tests have to follow.

In the test, I compare with value_or(-1) instead of dereferencing. Reading the value of a failed result is not defined, while value_or gives a clear mismatch if the download fails. The short-buffer case becomes a plain boolean check that the result failed. The delegate still receives didFail, so the lastErrorText check stays as it is. The test should pin down the ten-byte count, the buffer contents, the failure on the short buffer, and that error text.